When a write's answer is lost and the follow-up read that should settle it also fails, the result just says "unconfirmed". It doesn't carry any way to check again later. The control that sends the write again has no means to first confirm whether the earlier write actually went through. It may send it twice and create duplicates, such as a second goal.

Right now `Written<T>` holds an outcome, the data and the back end's message. The `WriteCheck` alias, a function returning a task of optional bool, is declared after the struct. `makeWrite` uses the check once, right after a lost answer or a 2xx it cannot read. If that read fails too, the check is dropped and the caller only gets `unconfirmed`. Whatever owns the write state, probably the new owned-write holder whose `end` takes a check, has nothing to call before the control re-sends.

I'll give `Written` a `settle` field of type `WriteCheck`, defaulting to null. It is filled only when the outcome is unconfirmed. That means declaring the alias above the struct, so the alias moves up and is not duplicated. I'm keeping it a plain `std::function` built by a named coroutine rather than a capturing coroutine lambda, as the comment demands. I'm not storing the state elsewhere, because the check has to travel with the result to whoever keeps it. Refused and done results must leave `settle` null. `makeWrite` still needs a look to confirm it passes the check into `settle` on the unconfirmed path. A test should pin that `settle` is set exactly when the outcome is unconfirmed, and null otherwise.